The test sources do not follow the project's formatting style. Rows of test data, long comparisons and long string literals are laid out by hand and do not match what the project's formatter produces. So every run of the formatter rewrites them, and any format check fails on them. I want the test files brought into line with the configured style, with no change to what any test checks, so that later edits to these tests produce diffs that show only real changes.

This file holds data-driven tests. The data functions fill their rows through `QTest::newRow(...) << ... << ...` chains, and each row sits on one line: the value, the expected quoted literal and the expected `contains` pattern for the escaping rows, and the typed text and expected result for the limit rows. Those one-line rows are not what the formatter emits. Its output puts a line break in a `<<` chain wherever one string literal follows another, and lines the later operands up under the first `<<`. The rows here are nothing but adjacent string literals, so almost every row gets split into one line per operand. The "nul" row is different because its first operand is `QString(QChar(0))`, not a literal. It keeps that and the next literal on the first line and breaks only before `"\"%\\0%\""`. That matches the rule, so I leave the formatter's output as it is and don't hand-tune it.

I could turn the rule off, or fence these blocks with formatter-off comments, to keep the compact tables. I prefer to accept the formatter's output. The aim is a tree the tool leaves alone, and a few exceptions would only have to be defended later. The neighbouring test files need the same pass for the same reason. In one, the long Indonesian number-to-words row is re-wrapped. In another, the long `QCOMPARE` calls on `sql::contains` and `sql::like` get their expected value moved to a continuation line. In a third, the `kAllTables` list is rewrapped and the long `runScript` SQL in `createOlderDatabase` is rewrapped into shorter concatenated literals. Other test files probably need the same pass too.

The main risk is changing test data by accident while literals move around. The escaped strings here are dense: quoted backslashes, `\\'`, `\\r\\n`, and `\\0`. Each one has to keep exactly the same characters, and every row name has to stay the same so the test output still lines up. When the SQL script is split into adjacent literals, the pieces have to join back into exactly the same text. A split must never drop or double a space or a `\n`.

No new test is needed, since behaviour does not change. What pins this down is running the existing suites and seeing the same row names and results as before. After that, running the formatter again should leave every touched file unchanged. That shows the new layout is stable and the format check stays clean.